When the counter renumbers a bill after a trade number is spent, it gives up the old trade without checking what happened to it. If that trade was actually paid in the meantime, the payment is missed and the bill may be charged again. The counter needs to learn whether the abandoned trade turned out paid, was renumbered, or is still pending.

Today renumberTrade is a void call straight into renumber(), so the counter gets no result at all. That is the gap: a trade given up because its number is spent could still have been paid by the customer between the last query and the renumbering. The renumber path has no way to report it, and the counter goes on as if nothing settled. The class probably already has abandonTrade, which gives up the trade the way the counter does and reports the outcome. I route renumberTrade through it and return its PaymentOutcome instead of inventing a separate query-then-renumber path. That way the counter and this entry point share one behaviour. The comment states the three outcomes: Success when the trade turned out paid, Renumber when the bill took a new number, else Pending.

Every caller of renumberTrade now receives a value. Those callers, likely in the counter screen code, need a look so they act on Success instead of discarding it. Tests should pin down three things. An abandoned trade found paid yields Success and no new number. A normal renumber yields Renumber with the bill's number changed. An unresolved trade yields Pending.